The About dialog's picture is hand-painted: two tilted document blanks with frames, ruled lines, a star emblem and the word "АТТЕСТАТ", plus a pen lying across them. None of this looks like the program's actual icon, so the About window and the rest of the application feel visually unrelated. The About picture should show the program's own icon, drawn large and smooth, with the name "Бланковед" set beside it in a somewhat bigger bold font, keeping the same shadowed-text look. The same icon should be available in several sizes wherever the program needs it.

Right now DrawAboutPicture builds everything with QPainter primitives. A lambda called blank draws a rotated, rounded paper rectangle with a drop shadow, a dashed fold, two gold page frames, grey ruled lines and dark-blue "filled-in" strokes. When certificate is true it also draws a gold disc with a red five-point star and the bold serif word "АТТЕСТАТ". It is called twice, once for the supplement rotated 7 degrees and once for the certificate rotated -5. A separately translated and rotated block adds a pen with a nib. The title comes last: DialogFont at pixel size 28, bold, drawn once in dark teal offset by two pixels and then in white, in the top-left strip.

The problem is identity rather than correctness. The drawing is a home-made illustration that shares nothing with the program icon, and keeping it means maintaining about a hundred lines of coordinates, widths and colours that nobody will touch again. The icon already exists as artwork, so the About picture should reuse it instead of imitating a document by hand.

I will add a small ProgramIcon helper that builds a QIcon from the 32, 64 and 256 pixel PNGs in the resources under :/icons/. Each file goes in through addFile, so Qt picks the closest size for each request. The window icon and any other places that want it can share this one definition. Those call sites, and the resource file that has to list the three PNGs, probably need a look or an update. Since ProgramIcon is defined after DrawAboutPicture, a declaration must be visible earlier, probably in the header or above the function.

In the picture I request pixmap(256, 256) and draw it into a 230×230 rect at (16, 36). Scaling down from 256 is what I want, because scaling up from 64 would blur. Because of that scaling I turn on SmoothPixmapTransform next to the existing antialiasing hints. The name moves to the right of the icon into a 216×48 rect at (250, 110), and the font goes up to 34 pixels. I keep the shadow-then-white technique, but I derive the shadow rect by translating the name rect by (2, 2), so the two positions can no longer drift apart. That offset matches the old relative placement, which I want to preserve.

Edge cases: if a resource is missing, QIcon simply has fewer sizes. If all three are missing, pixmap returns a null pixmap and drawPixmap draws nothing, so the picture degrades to text only instead of crashing. The name rect has to fit "Бланковед" at 34px bold within 216 pixels. With a different DialogFont it could be clipped, so this is worth checking visually. The right edge, 250 + 216 = 466, should be compared with the picture's width, which is set above this code. Removing the blank lambda may leave M_PI, cmath and QPainterPath includes unused here. I can drop them if nothing else in the file uses them.

A test can check that ProgramIcon() is not null and that availableSizes() contains 32, 64 and 256. It can also check that DrawAboutPicture returns a pixmap of the expected size in which some pixel inside the icon area differs from the background fill. That confirms the icon was actually loaded and drawn.